The splash form is the odd one out among our forms. Its picture, the "Click to continue" hint, the progress bar and the read timer are public data members, and the splash tests reach straight into them. Other forms, such as the About form, keep their controls private and give each one a stable object name, plus a spoken name for the picture. The splash form should do the same, so its controls can be found by name, the picture is announced as "Picture", and tests check behaviour through those names rather than through the class's insides.

Right now `SplashForm` declares `Picture2`, `LabContinue`, `ProgressBar1` and `Timer1` in its public section, next to `CatalogReady` and `frameMs`. The constructor creates them and wires `Timer1`'s timeout to `Timer1_Timer()`. Nothing gives them names afterwards, so they are probably only reachable through those pointers. The splash tests lean on this: they connect to `splash->ProgressBar1`'s `valueChanged`, click `splash->Picture2`, check `splash->Timer1->isActive()`, and read `LabContinue`'s text, geometry and mouse-transparency attribute straight off the members.

The trouble is that the public pointers are an accident of convenience, not an interface. Anything outside the form can rewire or hide them, and assistive tools get no meaningful names. The control-naming file already has a `NameControls` overload for `AboutForm` that uses `VANTREL_KEEP_NAME` on its picture and timer and gives the picture the spoken name "Picture" through `Speak`. The splash form should get the same treatment: an overload `NameControls(SplashForm&)` in that file, covering all four controls, with `Speak(f.Picture2, "Picture")`.

To let that free function reach the controls once they are private, I'll make it a friend of `SplashForm`. I'll move the four pointers into the private section beside `PlaceContinueLabel`, `HandOver` and `Stop`. A public accessor per control would be the other obvious road, but that just rebuilds the same exposure under another name. A friend declaration limits access to the one function whose whole job is naming. `CatalogReady` and `frameMs` stay public because the tests still read and set them, and `Timer1_Timer()` and `Picture2_Click()` stay public too. `SplashForm.cpp` will include the control-names header and call `NameControls(*this)` at the end of the constructor, after every control exists and `Timer1` is connected. Calling it earlier would hand it null pointers. The naming file also needs to include `ui/SplashForm.h`.

On the test side, every `splash->X` becomes `Find<T>(*splash, "X")`, with the widget type spelled out: `QTimer` for `Timer1`, `QProgressBar` for `ProgressBar1`, `QLabel` for `Picture2` and `LabContinue`. `Picture2` is a `ClickLabel`, which I expect derives from `QLabel`. That lookup should then succeed, and `Click` and `Shown` only need a widget or label, but I'll check both helpers' signatures. I also want to confirm that `Find` fails loudly on a missing name rather than returning null and crashing in the middle of a fade callback. The lookups inside the `onFadeFrame` lambdas run only on the frames where they click or check the picture, which is fine for a test. Since `Timer1` is a `QTimer` and not a widget, `Find` must search child `QObject`s in general, not just widgets. That is probably already the case because `AboutForm` names its `Timer1` too, but it needs a look.

The edge cases are about names. If `VANTREL_KEEP_NAME` derives the object name from the member's spelling, the strings in the tests must match exactly: "Picture2", "LabContinue", "ProgressBar1", "Timer1". A typo there would only surface as a failed lookup. The keyboard test also grabs `Picture2` and intersects `LabContinue`'s geometry with the grabbed image, so those two must resolve to the same objects the form lays out.

The tests' assertions otherwise stay as they are. The off-splash road still shows nothing, leaves `Timer1` inactive and hands over once. The read still reports one progress step per record up to a maximum of 302 and fades in from 0 to 250 in steps of 10. The hint still appears inside the picture, passes clicks through, and reads "Click to continue". The fade-out still runs from 255 down to 5 and hands over only once, even when clicked again. A bad catalog still stops start-up and ignores a later click. That they pass unchanged through named lookups is the proof that naming worked and nothing else moved.